When a window is shown, it briefly appears empty before its first frame shows up. The frame is sent only after the window is mapped, so the X server first paints a blank window and the picture arrives a moment later, which looks like a flash. The frame is already complete when the window is shown, so the window should appear with its contents from the very first moment it is on screen, with no blank flash. This should hold without waiting for a round trip through the server, and frames drawn later must still appear correctly.

Right now ShowWindow calls SDL_ShowWindow and then SDL_UpdateWindowSurface right away, hoping to beat the exposure. But mapping is asynchronous. The server maps the window and paints its own background first, and the pixels we send land afterwards. The exposure handler in PollEvent then calls SDL_UpdateWindowSurface again and sends the whole frame a second time. So the user briefly sees an empty window, and the frame is sent twice.

The fix is to make the server itself draw our frame as it maps the window. Before SDL_ShowWindow, I take the window's surface and install it as the X window's background through a small X11 helper, next to the existing focus, raise and watch helpers. I record whether that worked in a new per-window flag. With the background in place, the first SDL_WINDOWEVENT_EXPOSED after showing needs no upload, because the server has already painted the frame. In that case I clear the background and skip the event. I considered keeping the eager update after showing, but it only races the map. Waiting for the exposure alone is exactly the delay we are trying to remove.

The background is a snapshot, so it has to go away as soon as it is stale. In Present, whenever there are changed rects to send, I drop it before sending, whether or not the window is shown, because it now holds an older frame. Otherwise a later exposure or resize could repaint old pixels. Hiding the window drops it too, and the next show installs a fresh one. If the surface is null or installing fails, the flag stays false. Then the exposure handler falls back to SDL_UpdateWindowSurface or forwards Exposed as before, so the window still gets painted. Present now returns early when nothing was sent, so an unchanged frame keeps the background. All of this lives in one helper that does nothing when the flag is off, so it is harmless to call from every path.

A test should pin down the following. Showing a window sets the flag when the helper succeeds. The first exposure after showing is swallowed and clears the flag, and a later exposure goes back to the upload path. A Present with changes clears it, including on a hidden window, and an empty Present does not. Hiding clears it. When installation fails, the first exposure still leads to an upload.